Writing a large XLSX sheet spends too much time on the converter's own thread. Each cell's XML (reference, style, value, end tags) goes into the stream as many small separate writes, and each write goes through an out-of-line call and a copy. Cell output should get noticeably cheaper so big conversions finish faster. The bytes written must stay exactly the same, including column references past Z and ZZ, multi-digit rows and very large style numbers.

Today CXmlStream::Raw, BeginContent and CloseStartTag live in the source file, so every small piece of markup costs a call. Number formats into a local array and copies that in through Raw. On the worksheet side, CellRef builds each reference through CellRefToText into its own buffer and then issues three to six Raw and Integer calls, and PutCell adds more around the value. That is a lot of calls and copies per cell. Inlining Raw with a fast memcpy path helps, and a slow RawInPieces can handle text that doesn't fit the buffer. The bigger gain is letting a caller ask the stream for a bounded span of its buffer, write the whole cell there, and commit the end pointer. That means Reserve(most), which flushes only when the room is short, plus Commit. FormatNumber has to move into a shared header (NumberText.h) with a room constant so both the stream and the worksheet can write digits in place.

The cell buffer bound must be computed rather than guessed. A 7-letter column, a 10-digit row and a 20-digit style make 49 bytes, and on top of that come the number room and the tags. A static_assert checks this against 128. I'll cache the row's digits when a row opens instead of formatting them per cell. Column letters use bijective base 26. The formula path still needs the CellRefToText text. Tests should cover Z to AA, ZZ to AAA, row 10, a 20-digit style, negative and tiny numbers like 1e-07, and empty cells.